The glyph-list helpers in this WGL-emulation source sit in the global namespace and use the font face type unqualified. They should live under the project's winapi namespace and refer to the fonts namespace explicitly, so they don't pollute or collide with global symbols.

Today CanBuildGlyphLists and OpenSelectedFace are defined at global scope. OpenSelectedFace returns std::unique_ptr<FontFace> and calls FontFace::Open on the font selected into the DC, setting ERROR_GEN_FAILURE when that fails. As other files move their declarations into openglpanel::winapi, with the font types probably moving to openglpanel::winapi::fonts, these global definitions no longer match their headers. They would end up defining new global overloads rather than the namespaced functions the callers link against.

I wrap the definitions in namespace openglpanel::winapi and qualify the font type as fonts::FontFace. I also add a using-directive for openglpanel::winapi near the top so helpers like HandleRegistry, SelectedLogFont and SetLastError still resolve. That is probably redundant inside the namespace, but it is harmless. Behaviour stays exactly the same. Still to check: the matching header declarations and every caller need the same namespace, and the fonts namespace must actually sit under winapi or an enclosing namespace for the relative qualification to resolve. A build plus the existing glyph-list tests should confirm that linkage resolves to the namespaced symbols.